Music stops looping when the game sits waiting for events, for example while a full-screen game is paused. Today a track's end is only noticed when something polls the stream, and a music-end event always counts as a successful end, even when no track ended or a frame already handled that end. The result is either silence or a track restarting twice. The end of a track should wake the main window from its wait. The window should replay only a track that really ended and has not been replayed yet, and it should replay that track exactly once.

Right now TFrm_Main::Handle_Event maps Kind::Music_End straight to Music_Notify(kMusic_Notify_Successful). It never checks whether the stream actually finished. The stream reports its end from Update, which the frame loop calls. While the loop is blocked waiting for window events, nothing calls Update, so an ended track goes unnoticed. I want the stream to signal its end from its own thread. In the TFrm_Main constructor I'll register a callback through Set_Music_End_Signal that posts a Music_End window event with platform::Post_Window_Event. That wakes the loop. The destructor clears the callback so a dead form is never posted to.

The event and a frame can race. A frame may pump the stream and replay the track before the event arrives. So the handler must not trust the event blindly. It asks Pump_Music_Stream for a code and calls Music_Notify only when that code is nonzero. This reuses the same "ended and not yet reported" bookkeeping the frame path already relies on, so an end is consumed once whichever path sees it first. I prefer that to adding a separate flag in the form. The fake Recording_Music_Stream also has to fire its end signal from End_Track, so tests can drive this path.

The test should pin down four cases, each checked through Plays_From_Start. An event with nothing ended does nothing. An event after End_Track replays the track once. A repeated event for the same end does nothing. An end first seen by Process_Frame and then followed by the event is replayed only once. The test should also tear down the form and the sound system cleanly.